Restoring a saved toolbar layout can go badly wrong when the layout file is well formed but says the wrong things. A docked bar's record can name any control in the form, even one inside the bar itself, and the bar is moved there. A record can also carry a parent kind the program never writes, a zero width or height, a size larger than the screen, or a floating position off the screen. Such records should be refused before the bar is touched, or brought into range, so that the program always starts with usable, reachable bars.

At the moment `LoadBarPlacement` trusts the record too far. `Plausible` accepts `ppkOther` next to the three kinds that make sense, and it accepts 0 as a width or height. For any record whose kind is not `ppkNone`, the docked branch looks up `p.Name` in the bar's owner, casts the result to `TWinControl`, and then docks the bar into it or reparents it there. The only things ruled out are the bar itself and its current parent. A name that points to a panel inside the bar closes the parent chain into a loop. A name that points to some ordinary window puts the bar somewhere this program never places bars. The floating branch passes the saved corner to `FitNewFloatingRect`, and nothing limits the saved size to the screen.

I want to tighten the record check first. A bar stands only in a control bar or floats in a form of its own, so `ppkOther` is damage. An extent must be at least 1, because a bar with no width or height shows nothing and can never be reached again. Making `Plausible` stricter sends these cases down the existing refusal path. That path is what `ReadPlacement` already uses for bad records.

The parent lookup has to happen before anything changes, not in the middle of the docked branch. I will resolve it right after reading, only when the kind is `ppkControlBar`. If the name finds nothing, the bar simply stays where it is. That is tolerable, since a control bar may have been renamed, and the bounds still apply. If the name finds something that is not a `TCustomControlBar`, or finds one that lies within the bar, the record is damage and I throw `EReadError` with `SZelBadPlacement`. When that happens I set the stream back to where the record began before rethrowing, probably so the caller's handling sees the stream as it was. I could rely on `SetParent` or `ManualDock` refusing a parent inside the control, which the controls now do with `EInvalidOperation`. But that would fail late, with the wrong kind of error, after the floating check has already run. Checking the parent here keeps it a read error on a bad file.

Sizes get clamped to `SM_CXSCREEN` and `SM_CYSCREEN` after reading, because no bar is larger than its screen. The floating host then goes through a small work-area fit. It keeps a rectangle that already lies on the work area exactly where it was, and it shifts one that hangs off the edge back on. If the width still exceeds the work area (the clamp uses the screen, not the work area), the left edge lands on `work.left`. I prefer this to `FitNewFloatingRect` because the comment promises that a form saved whole on the screen comes back exactly there, so a later save writes the same place. A function meant for new floating rectangles may not guarantee that.

One behaviour shift to keep in mind: a record of kind `ppkOther` used to reach the name lookup. Now `ppkOther` is refused, and `ppkNone` still never looks anything up. I also drop the `parent != bar` test, because a control bar found outside the bar cannot be the bar. I need `<algorithm>` for `std::min` and `std::max`.

Tests should write bar records by hand. A record naming a control inside the bar, one naming a non-control-bar, one with parent kind other, and one with zero width should each be refused and the file deleted, with the window still showing. A record with a width beyond the screen should load clamped. A floating record placed far off the screen should come back onto the work area. In every case, closing the program should write a file that the next start loads whole.